On high-DPI surfaces (device-pixel ratio above 1), drawing lines and rectangle outlines through the device context costs more per primitive than it should. We want them drawn with exactly the same pixels as today, but cheaply enough to stay close to plain QPainter in the candlestick benchmark, which draws thousands of lines and rectangles per frame.

In the branch of `LineTo` and `Rectangle` that uses `LogicalPixelPen`, the code puts the one-pixel pen on pixel centres by calling `p->translate(0.5, 0.5)`, drawing, then translating back. That changes the painter's world transform twice for every primitive. The transform in between is a fractional translation, so QPainter probably has to update its transform state and may leave its fastest paths. With many small primitives per frame, that overhead probably dominates.

The offset is a plain translation, so I can apply it to the coordinates. For the line, the endpoints move by `(0.5, 0.5)` minus half a unit along the direction, which is the same shift as before, now in one vector. For the rectangle, I draw `QRectF(inner).translated(0.5, 0.5)`. Since the arithmetic is unchanged, the pixels should come out the same. I leave the transform untouched, so any transform a caller has set still applies as it did before. `len` is still a divisor, so a zero-length line needs checking, as it did before. To pin this down, the candle benchmark should run both QPainter and the device context at a ratio above 1, with matching geometry, and the rendered images should be compared pixel for pixel.